Painting through WorkerCanvas currently makes callers choose between a covering paint and an opaque paint, so SpectrumGraph has to branch on whether it draws its underlay. That choice duplicates what the widget already declares about itself. Callers should be able to use the single covering paint and still get a straight copy, not a blend, whenever the widget is marked as painting opaquely.

Today paintWhole takes both a clear flag and an opaque flag. paint passes clear=true, and paintCovering passes neither flag. paintOpaque passes opaque=true, which sets CompositionMode_Source on the widget's painter before it draws image_. The only caller shown that branches is SpectrumGraph::paintEvent, which picks paintOpaque when paintsUnderlay_ is set. The opaque case is really a property of the widget: a widget whose picture is opaque should be marked Qt::WA_OpaquePaintEvent. So I'd rather read that attribute than keep a second entry point.

I'll drop paintOpaque and the opaque parameter. In paintWhole, I'll use CompositionMode_Source only when not clearing and the widget tests true for WA_OpaquePaintEvent. A cleared image has transparent pixels, so copying it over the widget would be wrong, and the paint() path must keep blending. This means SpectrumGraph has to set or clear that attribute to match paintsUnderlay_. That still needs checking wherever the underlay toggles. The header comments move to paintCovering. A test should pin two things: on a covering paint of a marked widget, translucent pixels replace what was there instead of blending, and on a plain paint they still blend.